Each FileWriteStream allocates its whole ring buffer, about a megabyte by default, as soon as it is constructed. Units are also built just to list their plugs, so that memory is wasted. The buffer should only be allocated when a stream is actually opened for writing.

Right now the constructor sizes `ring_` straight away, to `std::bit_ceil` of the requested capacity with a floor of 2, and sets `mask_` from it. `kDefaultCapacity` is 1 << 20, so every stream owns that many bytes from birth. The recorder unit holds a stream, and units are also built only to list their plugs, so each of those throwaway instances allocates a ring that is never written. I want the constructor to store only the rounded capacity in a new `capacity_` member. `Open` then builds the ring after the file opens successfully, and only if `ring_.size()` doesn't already match. That way a reopened stream keeps its buffer instead of reallocating.

Edge cases: a failed `Open` returns before allocating. `mask_` stays 0 until the ring exists. `Drain`, `Finish` and the destructor may touch the ring on a stream that was never opened, so I still need to check that an empty `ring_` is harmless there. The header comments need updating to say `Open` does the allocation. Tests should confirm that recording through "MIDI Recorder" still produces the exact file bytes expected.